The transliteration fuzz target skips too much when the Devanagari result contains '#'. Converting that Devanagari back to ITRANS is still a real output, but in that case the fuzzer never checks it for valid UTF-8. The round-trip comparison is rightly skipped there, since "##" does not read back to itself, but the UTF-8 check should not be skipped with it. Every output the target produces should be checked for valid UTF-8. The line-by-line mismatch check also calls std::abort directly instead of failing through require like every other check. Both gaps weaken what fuzzing can catch.

Right now requireRoundTrip returns as soon as the Devanagari contains a '#'. That skips the equality check, which is intended, but it also skips devanagariToItrans and the requireValidUtf8 on its result. That second skip is a gap. The main loop separately calls requireValidUtf8 on the three direct outputs: devanagari, iast and itrans. It then passes the same strings to requireSameByLines. That function compares the line-at-a-time result with the whole-text result and calls std::abort on a mismatch, unlike every other check, which goes through require.

I'll drop the early return. requireRoundTrip will then always compute the ITRANS and check it for valid UTF-8, and only the equality becomes conditional: "contains '#' or reads back equal to the NFC form". I could have moved the early return below the UTF-8 check, but folding the condition into the require makes it plain that only the comparison is exempt. The per-output UTF-8 checks belong naturally in requireSameByLines, since each whole-text result passes through it anyway. So it will check `whole` first, and the main loop can pass itransToIast and devanagariToItrans straight in without naming locals. The mismatch becomes require(byLines == whole), so failures are reported the same way as everywhere else, which is probably what require is for. I'll update the comment on requireSameByLines to say it now covers UTF-8 validity too. The neighbouring fuzz targets get the same kind of tidy-up, with checks expressed through require and fewer one-off helpers.

The case to keep in mind is input whose Devanagari contains '#'. After the change its ITRANS must still be valid UTF-8, while a mismatch on round-trip must not fail. Devanagari without '#' must still round-trip exactly under both FinalConsonant policies. The mismatch between whole and line conversion must still fail, just through require now.